NEB_File opens its streams with its own small helper that makes them close in child programs, so that commands run as another user through su inherit none of this process's files. The runtime has its own routine for the same job, and the two follow different rules. Neither handles a mode that carries a ",ccs=" code set: the extra flag lands at the end and is read as part of the code-set name. I want one rule used everywhere, with such modes opening as intended. I also want changeTreeOwner to stop closing its directory handle by hand on every exit path.

Today NEB_File's constructor and NEB_File::open call a file-local openClosedOnExec. It copies the mode, appends 'e' only if no 'e' appears anywhere in it, and calls fopen64. The runtime's psFopen always appends "e" to the end of the mode. Both break a mode like "r,ccs=UTF-8": the flag ends up after the comma, where glibc reads it as part of the code set. The helper's rule adds a second problem, because an 'e' inside the code-set name hides the fact that the flag is missing.

I will fix this in psFopen and have the base library call it instead of keeping its own copy. psFopen will put "e" just before the first ',' or, when there is no comma, at the end. I am dropping the "already present" check. A repeated 'e' before the comma is probably harmless to fopen, and checking the whole string is exactly what misreads code sets. Two differences need a look. psFopen returns nullptr for a null path or mode without setting errno, but path.data() and mode.data() are probably never null here. The runtime's Stream class builds its mode by hand in the same way, so it should go through psFopen too. The comment about su moves to the call site in the NEB_File constructor.

changeTreeOwner opens the parent directory as a raw int and closes it in three places, one of them a catch (...) that rethrows. I will wrap it in psDescriptor, which rmDirHier already uses, so the early return on a symlink and any exception from psFileTreeWalk both release it. psFileRemoveDir in the runtime has the same pattern and gets the same treatment. Its old code saved errno around close, so I still need to check whether psDescriptor's destructor preserves errno. While I am in this area, the local splitLast in rmDirHier duplicates the splitting done inside psFileTreeOpenParent. A shared runtime split function should serve both, keeping "." as the last component of "/" and nothing as the last component of an empty path.

Tests should check that a stream opened through NEB_File has FD_CLOEXEC set on its descriptor. They should check that psFopen with a ",ccs=UTF-8" mode opens successfully. They should check that changeTreeOwner on a symlink returns false and leaves no descriptor open, and that an exception thrown during the walk closes the parent as well.